The reading thread pool starts every thread it is allowed as soon as it is built. The default count is sized for slow network shares, so a warm scan on a local disk pays for dozens of threads that never work, and each thread now also holds an extra kernel I/O ring descriptor. The pool should start only as many threads as regulation currently allows. It should add more only when work is waiting and regulation permits them. It should still report its full capacity, and the calling thread should not take a ring unless it does the reading itself.

Today the constructor loops to NombreDeFils, pushing a Fil and starting its thread each time. Each thread increments EnTravail_ itself when it enters Travailler. FilsPermis and Soumettre use Fils_.empty() to tell the no-thread mode from the pooled mode. That works only because Fils_ is full from the start and never changes after construction. So the pool always pays for its maximum, even though RegulationDesFils usually lets only about one thread per core work on a local disk. With each thread's OutilsDeLecture now creating its own ring, those idle threads also hold descriptors.

I want threads to be started lazily. I'll add a FilsMax_ that records the requested count. The constructor launches threads only while Fils_.size() is below Regulation_.Permis(). I expect Permis to be bounded by the configured maximum, but I need to confirm that in RegulationDesFils. Reveiller wakes idle threads as it does now. When nobody is idle, the pool isn't finishing, Travaux_ is non-empty, Fils_ is below FilsMax_ and EnTravail_ is below Permis, it launches one more thread. A failed launch there is swallowed, because the running threads still drain the queue. A failure in the constructor still unwinds through Finir and rethrows. The constructor now holds Acces_ while launching, so it has to release the lock before calling Finir.

The increment of EnTravail_ moves out of Travailler and into the new Lancer, under the lock. If a fresh thread only counted itself once it was scheduled, a burst of submissions could run Reveiller several times before any new thread had started. Each pass would see room and launch again, overshooting the regulation. Lancer therefore counts the thread first. If std::thread throws, it undoes the count and pops the entry. Fils_ holds unique_ptr, so the reference captured by the lambda survives any reallocation of the vector.

Since Fils_ now grows under the lock, reading its size from FilsPermis or Soumettre without the lock would be a race and would also give the wrong answer. Those checks switch to FilsMax_ == 0. NombreDeFils likewise returns FilsMax_, the capacity, rather than the number of threads currently running. I also need to change the code that calls into this pool. OutilsDeLAppelant_ should take a ring only when NombreDeFils is 0, because that is the only case where the caller's tools actually read images. The pool records once whether the kernel offers the ring, using AnneauES::Creer(1), so callers can ask. The default thread count and the descriptors-per-thread budget elsewhere should reflect the ring.

Tests should pin several things. A freshly built pool reports its full NombreDeFils. The zero-thread mode still runs work in Soumettre. Under a queue of work that regulation permits, the running thread count rises toward the maximum and never exceeds it or the permitted count. Destruction while threads are still being added should join cleanly.